Two places read a whole file into memory in their own way: the INI reader uses a low-level read loop, and the logo copy in settings uses a stream. The two can disagree on missing or unreadable files, and a fix to one does not reach the other. I want a single file-reading routine that both use, without changing how INI files load.

Today the INI code has a private ReadBytes. It opens with O_RDONLY | O_CLOEXEC and reads in 4096-byte chunks, retrying on EINTR. A missing file (ENOENT) gives an empty string, and any other open or read failure gives nothing. ReadLines depends on that split: an absent file reads as empty, while a present but unreadable one returns nullopt. LogoFileCopy has its own ReadWholeFile built on ifstream and is_regular_file. I am moving to one shared ReadWholeFile in the platform layer and deleting both local copies. That also drops the cerrno, fcntl and unistd includes here, and fstream and sstream in the logo code.

The descriptor-based loop is the one to keep, probably as the body of the shared function. It is the one that tells "missing" apart from "unreadable", and ifstream cannot. The regular-file check does not belong in a general reader, so the logo copy now runs fs::is_regular_file on the source itself before reading. Tests should cover four INI cases: a missing file reads as empty lines, an unreadable one yields nullopt, a read interrupted by a signal still completes, and UTF-16 and UTF-8 files with and without a BOM decode the same as before. For the logo copy, a directory as the source must still be refused.